Resolving the output path has a few loose ends. A link in /proc to a file that is still open but has lost its name comes back as an ordinary file, with only a separate flag to show that no entry can be replaced. That flag is easy to overlook, so the delivery can treat the output as a normal file. When the program's own name is the output, it should be judged by what stands at that name itself, not by whatever a link there leads to. Permission bits copied onto the new file should come only from a regular file at the entry itself. The link walking should also be simpler, with no change in where it ends.

Today ResolveOutput calls WalkLinks to follow the links at the path's end. That walk stops early at the own name, and after it returns, ResolveOutput asks IsSameEntry a second time to set own. For a path other than the own name, it takes the kind from GetOutputKind and sets a separate `named` bool from IsSameFile(entry, path). That bool exists for a /proc link such as /dev/fd/3 whose file has been unlinked. The link text names a path that no longer exists, so the walk ends there. GetOutputKind still reports kFile, because it follows the /proc link to the open file. Any caller that reads `kind` alone sees a file that a rename could replace, and that is wrong. I want the fact carried in the kind itself, as a new OutputKind value. A switch or table on the kind then has to handle it, and the bool goes away. The header comment for `kind` has to describe the new value, and the comment for `named` has to go. Every caller that read `named` or handled the kinds also needs a look. Probably that is only the table of ways in the delivery code.

I am folding WalkLinks into ResolveOutput rather than keeping it. The own-name test is then made once per step and its result stays in output.own, so it is not repeated afterwards. The bound stays the same. A follow that succeeds when `followed` has already reached kMaxLinks gives kLinkLoop. Because own is tested before each follow, a walk that stops at the own name ends with own true. A loop that hits the bound returns with own false.

FollowLink does an lstat and an S_ISLNK check before reading the link. ReadLinkText probably fails on anything that is not a link already, so the lstat only doubles the work. I am dropping that check here and in ResolveLinks, but I still need to confirm that ReadLinkText really fails on a non-link. The ParentOf helper has three branches, for no slash, the root, and any other folder. Keeping everything in `current` up to and including the last '/' gives the same folder. When there is no slash, rfind returns npos, npos + 1 wraps to 0, and the prefix is empty. A link at "/x" gives "/" plus the target. With that, ParentOf can go.

For the own name, the current order calls IsDeviceNode before it checks for kNone. That means a link standing at the own name could be judged by what it points to. I am reordering the checks to folder, none, then kStream only when GetEntryType says kOther and IsDeviceNode agrees, and kFile for everything else. Whether GetEntryType uses lstat still needs checking, but probably it does, which would make this judge the entry itself. GetFileMode uses stat, so the mode can come from a link's target. I am switching it to lstat and also requiring S_ISREG. The new file then takes its bits only from a regular file at that exact path, and it returns false otherwise, as the header comment will say.

In the delivery code, the rewrite-in-place way leaves the table, and CopyPackageRest becomes CopyPackage, which copies the whole package from offset 0. That is a separate part of the work, but the new kind must have a row in the table there.

A test should open a file, resolve its /dev/fd link and expect kFile. It should then unlink the file, resolve the same link again and expect the new unnamed kind. The existing tests on link walks and output kinds should keep passing, which covers the bound and the joining of relative targets.